On slow machines, the screenshots saved by the UI tests sometimes show a window that has not been painted yet, so the picture is blank or half-drawn. The saved image should show the window as it looks once fully drawn, whether the window belongs to the test's own thread or to another process.

Right now SaveScreenshot takes GetWindowRect of the window and captures that rectangle straight away. It assumes the window is already painted. On a slow machine the target window may not have handled its WM_PAINT yet, so the capture catches stale or empty pixels. Other waits in these tests are being scaled through Patience for the same reason, and this is the same problem at the capture step.

Before reading the rect, I'll invalidate and redraw the window, including its frame and children, with RDW_UPDATENOW. For a window on the calling thread, that paints synchronously. For a window owned by another thread or process, RedrawWindow only queues the paint. So I send a WM_NULL with SendMessageTimeoutA and SMTO_ABORTIFHUNG. When that call returns, the owner has reached its message loop. I then sleep briefly so that it can paint once its queue empties. Both waits go through Patience, and SMTO_ABORTIFHUNG keeps a hung window from stalling the test for long. The full-screen case, where wnd is null, stays unchanged. A test should check that a screenshot of another process's window is not blank.